Some registration methods need normals on the moving cloud. Today the experiment runner keeps only the moving points and drops the normals: those read from a --moving file and those carried over when the moving cloud is a copy of the model. A method that works on the moving cloud's normals therefore has nothing to use. The runner should pass the moving cloud's normals through to the registration, keep each normal paired with its point through subsampling and the overlap cut, and stop with a clear message when such a method is given a moving file that has no normals.

Right now readMovingFile copies cloud.points into the moving PointMatrix and ignores cloud.normals. In makeMoving, when no --moving file is given, the moving cloud is built with modelPoints(in.records), and that takes only the point half of each six-value record. The Registration that runExperiment builds gets the records, the moving points and R0/t0, and nothing else. The constructor that takes only the records now fills in the normals itself by mapping records.data() + 3 with stride 6. The constructor that takes an explicit moving cloud has a trailing movingNormals parameter, and gatherExtras reads from it when method.movingNormals is set. The runner has to supply that argument.

I'll add a movingNormals matrix to Inputs. It stays 0x0 whenever there are no normals, and Registration's constructor already resets it to 3x0 when the column count does not match. In readMovingFile I fill it only when options.method exists and its movingNormals flag is set. Reading normals for every method would waste memory on large clouds, and it would make a normal-less file look worse than it is for methods that never use them. When the method does want normals and the file has none, I refuse the file. The message names the method code, the path and formatName(cloud.format), so the user can see that the format itself probably carries no normals. The resize goes through the same bad_alloc path as the points, using outOfMemory.

For the copy case I map the records the same way the records-only constructor does: Eigen::Map with OuterStride<6>, starting at offset 3, 3 rows by in.moving.cols() columns. Assigning that map to a MatrixXd copies it. That copy matters, because the records are moved or swapped later and the normals must not keep pointing into them. Building the normals only when wantNormals is true keeps methods that use only points from paying for them.

Corruptions are the main hazard. Subsampling and the overlap cut drop columns, so normals that were not filtered along with their points would end up paired with the wrong points. applyCorruptions now takes an optional normals pointer, and the helpers keep the same columns in it. I pass &in.movingNormals only when wantNormals is true and nullptr otherwise, so methods that use only points behave exactly as before. According to the header, an outlier keeps the normal of the point it replaces and noise leaves normals alone. That is a modelling choice I accept here and don't revisit.

Finally, runExperiment moves in.movingNormals into registration.emplace next to the points. Moving it is fine because Inputs is not used for the normals afterwards. The existing bad_alloc handler covers the constructor, which now also rotates the normals by R0.

Tests should cover several cases. A method with movingNormals on a points-only file must exit with status 1 and the message. A copy-of-model run must produce normals equal to the model's. A moving file with normals must pass them through in column order. Subsample and overlap corruptions must keep each normal aligned with its point, including ties at the cut, which is why cutByPlane decides each column once. A method without the flag must get an empty 3x0 matrix and the same results as before.